Today the program skips its title sequence. It opens the full area and shows the control screen straight away. The intended start is the title window playing its jingle, setting up the other windows and then starting the title animation. The control screen should appear when the jingle ends or when the user clicks. This gives the program its proper opening.

At present the title window only runs the start-up checks when it is created. The main run function then shows the full stage and the home window and enters the event loop. Nothing plays the jingle, runs the delayed set-up, starts the zoom animation, or waits for a click. I'll give the title window a jingle player and two timers. One timer handles set-up of the other windows. The other starts the animation after 12 seconds. Its showEvent starts them, and hideEvent stops them. The end of the jingle or a click brings up the control screen. The animation window is handed in from outside and not created inside. That lets the run function wire the animation window's own clicks back to LogoClick.

A click that comes before the set-up timer has run should do nothing, which is why I'm adding clickStops_. Once the control screen has been reached, a late StartAnimTimerTimer must not start the zoom. The help window shows unless the state bit switches it off. A jingle that is missing or damaged should show the data-files message and set Quitting, and the run function must then skip exec. Tests should cover the window's size and position and all of these paths.